Video export from replays has a few rough edges, and its tests are slow. A short file name such as "a.mp4" is refused as if it had the wrong ending. Nothing checks that encoder statistics stay off stderr, that the pictures start with the sound, or that a bad --video name is rejected before the replay is loaded. The suite also exports the full-size recording several times over. Wanted: any name ending in .mp4 or .webm is accepted and anything else refused up front, and the export guarantees are covered by tests that still run quickly.

Today the --video check in the replay command takes the last five characters only when the value is longer than five. It accepts the name if that tail is ".webm", or if the tail's last four characters are ".mp4". So "a.mp4", exactly five characters, gets an empty tail and is refused, while "ab.mp4" passes. The rule depends on the name's length, which it should not. I plan to move the decision into one shared helper, VideoFileKind, next to AbsolutePath in the command-line code, and have the replay command use both. The local absolute() helper goes.

The test for this is currently a fixture test that sends "x.avi" and a bad size separately. I want a table of names instead: "a.mp4", "ab.mp4" and "a.webm" are good, and "x.avi", ".mp4", "mp4" and "a.mp4.txt" are bad. Every call also passes "--size 9x9" and a replay path that does not exist, so every run exits with status 2. What tells the cases apart is whether stderr contains "--video needs a file ending". A good name must leave the bad size as the only complaint. Because the replay file is missing, the test also shows that the name is checked before anything is loaded. It then needs no recorded replay, so it can be a plain TEST with its own MakeFilesCopy folder, and the check that --video alone names "--video needs --replay FILE or --script FILE" moves along with it.

For the export tests, the main cost is how many exports they run. Right now the MP4 is exported twice at the setup file's size, and the WebM twice at 320x240, only to compare bytes. The determinism claim does not depend on size, so I will export each format twice at 64x48 and compare the two files. I will merge the MP4 and WebM checks into one test on the same recorded round: the full MP4 with every check, then the WebM at 320x240 checked for VP9, Opus, 60/1, its width and height, the frame count, and loud shots.

The new assertions are ones I want kept stable. Stderr must still carry the "frames/s" progress bar but must not contain "frame I:", which would mean the encoder's statistics are leaking through. The MP4 video stream's start_time must be exactly "0.000000" so the pictures start together with the sound. WebM shifts all streams by Opus's lead-in of about 6.5 ms, so an exact zero is wrong there. I will only require its start to be under half a frame, 0.5/60 s, which the pictures' timing can tolerate.

The scripted-session video test also drags. It runs ten virtual seconds for about 600 frames. Shortening the script to a click at 3500 and the end at 4000 keeps the same point, pacing by the virtual clock, with about 240 frames and the same ±6 tolerance. The width check and the exit status 3 stay as they are.

Elsewhere, the export now writes to a temporary file and renames it at the end. That is tested in the platform suite, so these tests do not need to cover it, but the repeated exports into b and c rely on a whole file existing after each run. I still need to look at whether anything else in the project parsed the --video extension itself and should use the shared helper instead.